Several long lines in this numeric-routines source file do not match what the project's code formatter produces: the cumulative trapezoid loop in DoSekibun, the closing expression of DoIntegrateChiSquare, the DoFrequencyAll and DoFrequencyAllSP signatures, and the paired vector declarations in corssCount. A format check over the tree therefore reports differences. Any later edit to these functions also picks up unrelated rewrapping, which makes those diffs noisy to review. The file should be formatter-clean, with every routine computing exactly what it computes today.

The affected routines all work, and I am not touching their logic. DoSekibun zeroes the first row of out. For each later row it adds half the sum of adjacent y values, multiplied by the step in x, to the previous row. DoIntegrateChiSquare ends by combining a power of two, an error-function term and the series sum s into *out. DoFrequencyAll and DoFrequencyAllSP simply forward to histogramAuto and histogram. corssCount truncates a and b into the int32_t vectors ai and bi. The only problem is layout: these statements are not wrapped the way the formatter wraps them, so running it rewraps them.

Rather than wrapping by hand, I will let the formatter decide the breaks, so the result is exactly what the automated check expects. The same pass wraps long lines in the neighbouring sources too, including the sort, triangulation and benchmark files. It also rewraps the DoFrequencyAll, DoFrequencyAllSP and DoSqrt declarations in the header. Then the prototypes there read the same way as the definitions here. DoFrequency's declaration and definition stay on one line each because the formatter leaves them alone. I won't force them into the same shape as their neighbours, since that would only fail the check again.

The main risk in a formatting pass is changing meaning by accident, so I will check each rewrapped statement token by token. The DoSekibun sum keeps its order of operations: the previous output plus the product of the y sum, the x step and 0.5. The division in DoIntegrateChiSquare still divides the whole numerator by the entire parenthesised denominator, with the same constants. The comma-separated declaration in corssCount still declares both ai and bi with their max(p, 0) and max(q, 0) sizes. The odd spelling corssCount stays as it is, because renaming it is out of scope and callers depend on the name.

No behaviour changes, so the existing numerical tests for integration, chi-square, frequency tables and cross counting should pass unchanged. If any result differs, I have broken an expression. The thing to pin down is that a dry-run format check over this file and the header reports no differences. If the build is reproducible, identical object output for this file would be an even stronger sign that nothing changed.